The session test driver can only end the session by signalling it and waiting in one step, so tests cannot send a signal such as SIGUSR1 (its window closed) and then watch what the session does, nor read the exit code of its end. Tests also need to start a program inside a running session, the way one of the session's own programs would, with its environment and session mark, so that ending the session can be checked against programs it did not start itself.

Today `EndWithSignal` sends a signal and then requires a normal exit, which suits a logout but not a test that signals the session, does something else, and only later waits. I split that into a `Signal` that returns at once and a `WaitForSessionEnd` that reports whether the end was normal and hands back the exit code. `Signal` checks that the process still runs before calling `::kill`. Otherwise `processId()` is 0, and kill with pid 0 would signal the test's own process group. `WaitForSessionEnd` writes `*exitCode` only when the end was normal, so callers read the code only after true.

For `StartProgram` the obvious source of an environment would be the test's own, or the one the driver gave qor-session. But the session exports its mark only to what it starts, and its own environment has none, as `sessionMark` already notes. So I look through `ProcessIds()` for a direct child of the session (`ParentOf`) whose environment carries `QOR_SESSION_ID`, probably Sarnel. I read that child's `/proc/<pid>/environ`, split it on NULs and keep entries whose '=' is not the first byte. If the file cannot be opened, for example because that child just ended, I move on to the next candidate. With no session pid or no such child the environment stays empty, and I return 0 rather than start an unmarked program. The program starts detached from the home folder with that folder as working directory, so it outlives the driver's `QProcess`. A test should check that the returned pid carries the same mark and that the session waits for it and ends it.